Printing a picture that is larger than the page's printable area runs off the edge, so part of the image is lost. A too-large picture should be shrunk to fit the printable area, keeping its proportions and its offset from the corner, while pictures that already fit still print at screen scale.

Today QtPrinter::printImage takes the image's placement in inches from the print layout, multiplies it by the device resolution and draws into that rectangle. Nothing compares it with the page, so a big screenshot printed at screen scale simply overflows the printable area. I want a pure helper beside printLayout that takes the placement and the printable size and returns a scaled rectangle. Keeping it out of the painter code lets it be unit-tested without a printer. Before converting to dots I take the printable size from device.pageLayout().paintRect(QPageLayout::Inch), since the layout's offsets are measured from the printable area's corner. For that reason the PrintLayout header moves to platform, and its includes elsewhere have to follow.

The scale is the smallest of 1, the horizontal room after the x offset divided by the width, and the same ratio for the vertical. The top-left corner stays where it is. If the printable area or the image is empty, or the scale comes out at zero or below because the offset alone overruns the page, the rectangle is left unchanged. Tests should pin down an image that fits, one that fits exactly, one too wide, one too tall, and an unknown page size.